The Alt-key navigation of the numerical page's operation buttons does not work. Alt+Left or Alt+Right never moves the selection to any button. Alt+Return only puts focus on the input line and does not run the selected operation. Keyboard users should be able to step through the enabled, visible buttons, see which one is selected, and activate it. Switching to another command page should drop the selection.

In TCalPanel::Perform, SelectPreviousButton and SelectNextButton call model_.SelectButton with a predicate that always returns false. So no tag ever counts as selectable, and the selection probably never lands on a button. Nothing tells the page to show the selection either. ClickSelectedButton only calls xLine->setFocus() and clicks nothing. The fix is to let numPage_ decide. Selectable(tag) becomes the predicate: a button must exist and be enabled and visible. After stepping I call ShowSelectedButton so the page marks the chosen button, and the test checks that mark through the font's underline. ClickSelectedButton calls numPage_->ClickButton(model_.SelectedButton()) after the focus call. ClickButton reuses the same Selectable check, so a disabled or hidden button is never clicked.

Other pages also need handling. TNumPage listens to the OperationsBook's currentChanged signal. When the index is nonzero and the selected tag is one of its buttons, it resets the selection to 0 and clears the mark. A test should press Alt+Right twice and expect SelectedButton 2 with the underline shown. Alt+Return should then open the limits box once and store the result. Switching to page 1 should leave the selection at 0 with no underline. I also sort the include lines alphabetically while here.